The options dialog gives no way to set how long each picture stays on screen during a slideshow, so users are stuck with whatever is stored in settings. I want a translatable control in the dialog to view and change that interval in seconds. The value should be saved, and a change should count as a changed option.

The dialog is built from groups in a fixed order: standard options, caption text, thumbnails, cache and interface. Fill copies TSettings into the widgets and keeps shown values such as cashShown_ and qualityShown_ so it can later tell what the user touched. Settings already has SlideshowInterval, but no widget for it. I will add a viewer group after thumbnails with a label and a spin box, with the spin box as the label's buddy. I will track slideshowShown_ the same way cashShown_ is tracked. The title, label text, " seconds" suffix and tooltip all come from language captions and hints, and the spin box takes its accessible name from the label the same way the other labelled fields do.

For edge cases, the spin box range kMinSlideshowInterval..kMaxSlideshowInterval clamps stored values, and tests expect 0 to show as 1 and 3600 to round-trip. Because of the clamp, slideshowShown_ has to be read back from the spin box and not from the setting. I still need to look at reading the value back in the settings output and at adding a SlideshowInterval flag to CompareOptions. Tests should pin down the round-trip, the clamping, a key-up edit changing 4 to 5 being reported as a change, and the translated caption.